Checking a mailbox with many messages is slow. The POP3 session sends one TOP or RETR and then waits for its whole answer before it sends the next command, so every message costs a full round trip. Servers that announce PIPELINING (RFC 2449) would accept several commands at once. The session should, when asked, learn the server's capabilities right after logging in, and it should let the message loop send header and message requests ahead and read their answers in order. A server without pipelining must see exactly the traffic it sees today.

Today `SendCmd` writes each command with its CRLF straight to `stream_`, and it first refuses any command that contains a line break. `RetrieveHeader` and `Retrieve` each call `SendAndCheck` and then read the multi-line answer. Sending the command and reading its answer are tied into one call, so the caller cannot put several commands on the wire before it reads the first answer. `Connect` logs in with USER and PASS and stops there, so the session never finds out whether the server supports PIPELINING.

First, capability discovery. An `AskCapabilities` option makes `Connect` send CAPA once PASS has succeeded. A refused CAPA only means no capabilities: `AskCapa` clears `capabilities_`, resets `pipelining_`, and returns quietly when `SendAndCheck` fails. On success it reads the listing and looks at the first word of each line, trimmed and compared without regard to case, to see whether it is PIPELINING. CAPA runs inside the existing try block, so a network failure there disconnects like any other failure in `Connect`. The option is off by default, so existing callers keep the traffic they have today.

Second, I split each request into its send half and its read half. `ReadHeaderAnswer` and `ReadRetrieveAnswer` check the status from `GetReply` and then read the body. `RetrieveHeader` and `Retrieve` become `SendCmd` followed by the matching read, which behaves as before. I considered letting callers call `SendCmd` many times, but then each command costs a separate write. Collecting commands in `queued_` through `QueueCommand` and writing them with one `Flush` gives a single write per batch. `QueueCommand` needs the same line-break check as `SendCmd`, so I move that check into a shared helper. `Flush` does nothing when the queue is empty, and it swaps the buffer out before writing, so the queue is empty afterwards even if the write throws.

The caller has to keep track of the order of the answers. A request pipe in the message-loop helpers limits how much is sent ahead, using a window and byte limits, and it holds answers that arrive before their message's turn. With a window of 1 it behaves exactly as without pipelining. The test server also needs changes: it must answer a CAPA it does not expect with a default listing that has no PIPELINING, and it needs an `ExpectSilence` step to catch commands sent ahead of their turn.

Tests should pin down several things. CAPA must be sent only when asked, a refused CAPA must leave `Pipelining()` false, and the PIPELINING word must be found without regard to case. Queued commands must arrive together, and their answers must be read in the order they were queued. A line break in a queued command must throw before anything is buffered. Without PIPELINING, no command may go out before the answer to the previous one has been read.